When a process impact review opens today, its sheet is empty apart from a "Done" button. Users should see the actual review there, including a written brief. That brief should come from a local language model, and tests need a way to supply a fake model instead.

Right now syncSheets builds the review sheet with a shared lambda. When the model has an impactReview, the lambda makes a bare QDialog that holds only a "Done" button box. When closed, the dialog clears the review. The sheet ignores which review it belongs to. If the model switches from one review to another without going through nullopt, the old empty sheet just stays open. I want the review to have its own syncReviewSheet that mirrors syncRequestSheet. It should create an ImpactReviewSheet that knows its review's id. A sheet whose id no longer matches should be closed. On finished, the sheet should clear the model's review only while that review is still the one being shown.

The brief needs a LanguageModel. So MainView will own one through setLanguageModel, which lets tests inject a fake. If nothing is injected, it lazily creates a LocalModelServer on the first review, so no network object exists until one is needed. Since MainView now owns a LanguageModel, the header needs a forward declaration and a member. Tests should pin down three things: a replaced review closes the stale sheet, a late finished signal leaves a newer review alone, and the injected model is the one used.